Font sizes in the computed style are stored only as whole numbers. SVG sizes such as 10.5px or 7.5pt lose their fractions, and relative sizes (em, ex, percentages, larger/smaller) compound wrongly when computed from truncated values. The exact size should be kept so that text is sized as authored.

Today SetIntLength writes id 6 into intLengths as an IntLength of an int32 value and a two-bit unit, and it drops the cached font_. Nothing else remembers the size, so the truncation at that setter is final. I want the record to carry a double fontSize alongside it. A new SetFontSize setter takes a double, rejects non-finite input with std::isfinite, and writes the truncated int (through TruncateToInt32, which is why css_value_access.h comes in) together with the exact value. It must also clear font_. SetIntLength on id 6 must mirror its value into fontSize, or the two fields drift apart for callers that still use the integer path.

I could widen IntLength itself, but every other length id uses it and relies on integers, so a side field is less invasive. In the Applier, em, ex and percent are computed from the inherited exact size. InheritFrom copies the parent's fontSize into both fontSize and parentFontSize. Tests should cover fractional px and pt surviving in SVG, em chains not compounding within a single element, and NaN being ignored.